A PAL= (supply pressure) text in a generic-users network is accepted today. It sets the gas supply pressure and is echoed as "Pressione alimentazione relativa[kPa]", even though no calculation for generic users ever reads a supply pressure. The user is told the value took effect when it has none. In such a network, PAL= should be reported as ignored, naming the kinds that do read it, and nothing should be stored. Gas, fire and compressed-air networks should keep reading it as before.

At the moment, analysis of the general texts takes PAL= in any kind of network. A generic-users drawing with "PAL=2.5" ends up with pressione_gas at 2.5 and a confirmation line in the viewer. The check that refuses commands a kind does not use is letto_dal_tipo, which has a table of keywords and their descriptions. PAL is not in that table, so it passes through everywhere. Commands like BIL or K are already refused this way, with a "solo in …" note built from the kinds that read them.

The simplest fix is to extend that same mechanism rather than add a special case in the PAL reader. I add PAL to the table as "pressione alimentazione" and give it a reading category covering gas, fire and compressed air. The category needs a short wording, "solo gas/antinc./aria compr.", and a long one, "solo in gas, antincendio e aria compressa", like the existing aeraulica/riscaldamento pair. The enum of kinds and whatever maps PAL to its category still need a look in the rest of the project.

The generic-users case in the test should then pin pressione_gas at 0 and expect the echo "@[  2] PAL=2.5 ignorato: pressione alimentazione solo gas/antinc./aria compr." after the PAM line. The rounding check for 2.5 moves into the low-pressure gas case. There, PAL=2.5 must still set pressione_gas to 2.5 and print it as 3 kPa, which keeps the path that reads it covered.